In the plain-text nozzle plan, a single line can show its numbers in different notations: the nozzle ratings in one style, the flow and percent in another, and, on the "Pick to buy" line, the full-evaporation limit in a third. The fuel-share line can likewise mix its percent, fuel flow, AFR and recommended band. Each line should print all of its numbers in one notation, so that values meant to be compared sit side by side in the same form. The plan should read the same way the picks grid, the pull tables and the evaporation warning are meant to read.

Today each formatter in this file calls the TextNumbers helpers number by number. PickLine turns every rating in RatingsGph into text with numbers.Plain, then adds FlowGph with Fixed(…, 2) and Percent with Fixed(…, 0). FuelShareLine mixes Plain for the band limits and the AFR with Fixed for the percent and fuel flow. PickToBuyLine reuses PickLine and then appends the evaporation limit with Fixed. Each call picks its own notation, so one line can end up with some numbers in one style and some in another. I read that as the cause: notation is chosen per number, but the reader takes in a whole line at once.

The fix is to render each line under one shared notation. The helper InOneNotation takes the caller's TextNumbers and a lambda that builds the line from a TextNumbers it is given. It probably settles on a single notation that fits every number the lambda produces, and it is being used the same way in the CLI controller and pull-table code, the picks grid cells and the evaporation warning. Keeping every formatter on that one helper means the plan text and those other outputs should agree. The other route the code invites, patching notation per call site or forcing Plain everywhere, would keep the per-number choice that causes the mismatch, or it would drop the Fixed precisions that the columns rely on.

For the fuel share, the early return for a missing FuelShare holds no numbers, so it should stay outside the wrapper. I am splitting the body into FuelShareOf, which takes a plain FuelShare and a TextNumbers. FuelShareLine keeps the optional check and passes FuelShareOf to InOneNotation. The band text is built from FuelShareBandLowPercent and FuelShareBandHighPercent, and it now goes through the same line-level numbers, so the band follows the percent's notation. The verdict switch itself does not change.

PickToBuyLine needs care because it nests. Its lambda calls PickLine with the inner TextNumbers, and PickLine wraps its own body in InOneNotation again. Inside the outer lambda, PickLine should get the figures it was handed, and the evaporation limit should use the same figures, so the ratings, flow, percent and limit all share one notation. I still need to confirm that a nested InOneNotation handed an already-settled TextNumbers keeps that notation and does not pick a fresh one. The "none: no size in the list reaches the flow needed" path returns before any numbers are formatted, so it stays outside. The chop of the trailing newline and the re-added QLatin1Char('\n') keep working inside the lambda. The IncomingAirTooWet branch adds no number.

Outside this file, the matching work is in the grid Cells (names now take the DisplayUnits), the GUI fuel-share split, the tank text, the controller line, RowCells, the pull summary rows and the evaporation warning. Any other caller of NozzleNames that now needs a units argument will have to be checked when it builds.

A test should feed a plan whose flow, percent or ratings would, formatted alone, fall into different notations, and check that the PickLine output uses one notation throughout. A second case should cover the "Pick to buy" line with a FullEvaporationLimitGph below the pick's flow, so the limit is on the line too and must match. A third should check the fuel-share line, including the band limits and the AFR. The fixed messages for a missing pick or a missing fuel share should come out unchanged.